When the program runs in English, core's own messages still come out in Czech. This covers refusals such as "the database is full" and "the data file failed to load", folder problems and similar findings. The windows and Qt's dialogs are already translated, so a single screen ends up in two languages.

The command-line tool, which has no application object, shows these texts only in Czech. Core's texts should follow the chosen interface language in both programs. Choosing Czech must bring back the original wording.

Today InstallInterfaceLanguage records g_shown and installs Qt's Czech texts for Czech. For English it creates a ProgramTranslator from the compiled-in kEnglishTextsData and installs it on the application. That translator only reaches code that goes through Qt's translate. Core returns plain std::string constants like kLoadFailedMessage and kDatabaseFullMessage, so those stay Czech whatever is installed. The CLI never calls InstallInterfaceLanguage, because it needs a QCoreApplication.

Core gets a hook through SetTextTranslation, which takes a function of context and source. Texts are marked with CoreTextNoop and looked up through CoreText at the point where they are shown. Here I want one loaded English translator, kept for the whole run in a function-local static. It is null when loading fails. I hand that translator both to Qt and to core's hook, so the windows and core read the same texts rather than loading the data twice. A new UseMessageLanguage sets g_shown and the core hook only, with no app object, for ardeno-cli.

InstallInterfaceLanguage calls UseMessageLanguage first and returns false if that fails. For Czech, UseMessageLanguage clears the hook so core's source texts come back. It doesn't remove a previously installed English Qt translator; that probably needs a separate look. The English translator is never parented to the app now, since it outlives any one install. Call sites in core, the CLI's SaveFolder and RecordEditor must switch from raw constants to CoreText with matching contexts.

A test should call UseMessageLanguage(English) without installing anything. It then checks DataFolderProblem and CoreText("DataFile", kLoadFailedMessage) in English, then that CzechTexts scoping gives Czech back. Finally it switches to Czech and checks that ShownLanguage reports Czech and the message is Czech again.